The hub test suites each repeat the same chart-name strings and the same initTestCase setup: start the communication thread, launch a simulated module at address 3, and register its port. The copies can drift apart. Pull the chart names and the setup into the shared test helper header so every suite uses the same definitions.

Right now the device and stream test files each declare their own kLine, kHis, kHeat and kHistHeat in an anonymous namespace. The device, stream and ops suites each open initTestCase with the same four steps: startCommunicationThread, new KaeSimModule(3), QVERIFY on start, and KaeBll::setExtraPorts with the sim's port name. The shared header already holds startCommunicationThread and addressOf, so the chart names and this setup belong there. I'll define the names as inline const QStrings inside KaeHubTest, spelled as the user sees them. Since the kRegister style is going away, I'll rename that constant in the ops test to RegisterName so the naming matches.

The setup helper takes the sim pointer by reference, because each suite keeps its own m_sim. It has to be a void function, since QVERIFY returns from the enclosing function on failure. That also means the header must include QTest, which it doesn't today. One catch: a QVERIFY failure inside the helper only returns from the helper, not from initTestCase. The test framework probably still records the failure, but I should check that the suites behave the same when the sim fails to start. The tests themselves change no behaviour while the sim starts, and should still pass exactly as before.